When a question run shows a message box, the report names only the statement index behind it, not the script line. Finding the cause of an error then means counting statements by hand. Each message should carry the line where its statement starts, in both the JSON and the readable output.

Today CapturedMessage holds the statement index and the box text, and runQuestion fills the index from the capture's shown list. The statement list already records a line for each entry, so the line only has to be carried through. I'll give CapturedMessage a line field, set when each message is built. A small lookup maps an index to its entry's line. It returns 0 when the index is below 0 or above lastIndex, because then no statement is to blame. That covers a message with no captured index, a fault noticed after the last statement ran, and a script with no ";" whose only entry is not a statement.

Both output forms need the line. The JSON gains a messageLines array the same length as messages. The readable form prints "line N" next to each message, or "no line" when the line is 0, and the existing expectations for both forms need updating. Tests should check that a statement spread over several lines is placed on its first line, that comments before a statement shift its line, that several messages from one statement in a loop share a line, and that a script without ";" reports 0.